Two places decide whether a picture and its origin have the same geometry, and each does it its own way. The image properties code uses a local width, height and channel-count check. The Python kernel's Measure repeats that test inline and builds its own "W x H grey/colour" text for the mismatch error. The two can drift apart. I want one shared definition of "same geometry", and one shared way of describing it, used by both places, so the results stay consistent.

At present, cImage::RefreshOriginSurfaces and cImage::CalculateProperties both call a file-local SameGeometry(cBMPSurface, cBMPSurface). It compares width, height and channel count. CalculateProperties uses it to set OriginMismatch, and when that is set MSE becomes NaN. RefreshOriginSurfaces uses it to drop the reference surface. Separately, cPythonKernel::Measure does the same three comparisons on the cImage objects. It then formats the usage error with its own Geometry helper. That helper writes "grey" only for one channel and "colour" otherwise.

I'm moving the check into a shared cPictureComparison, in kvImages, as SameGeometry, and adding a GeometryText that formats the mismatch message. Both files include that header and drop their local helpers. I considered keeping the image file's helper and exposing it. But the kernel already needs the description text as well as the test, and a picture-comparison component is the natural home for both. The kernel now compares the images' surfaces instead of the cImage accessors. So I still need to check that GetSurface is never null at that point, because it gets dereferenced directly. The callers in the image file already guard against null before calling.

The behaviour should not change. Geometry still means width, height and channel count, the mismatch path still yields NaN MSE, and reference is still cleared on mismatch. Tests should cover these cases:
- A same-size image with a different channel count counts as a mismatch.
- Equal geometry passes.
- The Measure error text still names both geometries in the form "W x H grey" or "W x H colour".